When a client sends its login line and then more lines right behind it before sign-on finishes, a large backlog can go wrong. An example is about 200 KB of profile updates, which is more than a session reads at once. The password is checked off the event loop, and the queued lines must all be handled in order once sign-on completes, none dropped or stalled. Today that is only exercised with a couple of lines. I want the large-backlog case to work and be covered, so that fast clients don't lose data.

The existing test linesBehindLoginWaitForSignOn sends the login, then toc_init_done and toc_get_status vorklebot. It then checks that SIGN_ON:TOC2.0, NICK:alice and CONFIG2: come first, that the UPDATE_BUDDY2 reply for vorklebot arrives, and that no ERROR: lines appear. With only two lines behind the login, everything fits in one read. So the test never covers the case where the session's buffered input exceeds what it reads in one go while sign-on is still pending. When the sign-on finishes, the code probably handles only what is already buffered, or only one read's worth. No new readyRead may fire for bytes already sitting in the socket, so the rest can sit unprocessed. The session-side fix still needs a look: after sign-on it should drain everything pending rather than wait for another signal.

For the test I'll make it data-driven with a profiles column: 0 keeps the original two-line case, and 100 sends 100 toc_set_info lines of 2000 characters each (roughly 200 KB) between toc_init_done and the final toc_get_status. Each profile uses a letter cycling through the alphabet, so the last one is distinct. Waiting for the UPDATE_BUDDY2 reply proves the very last line got processed. Order matters too, so I'll compare the stored profile in m_server->store().profile("alice") against the final letter's 2000-character string. That shows the set_info lines were applied in sequence and the last one won.

The ordering assertions and the zero-error check stay the same for both rows. The comment should say the lines are all handled, not only that they wait and keep order. The new _data slot also has to be declared in the class.